Windows tools often save text exports as "Unicode", meaning UTF-16 with a byte order mark. Today a well file or grid file saved that way is not recognised by its content, because the program expects byte text. UTF-16 files in either byte order should read and sort exactly like the same text saved as plain bytes.

When sorting data files, the program reads the start of each file and sorts it as a well or as something else based on its content. Grid files are read whole, and large ones are memory-mapped directly. A UTF-16 file has a zero byte next to every ASCII character. The line-based checks therefore never match the well header lines, and the grid reader sees no keywords. I plan to detect a leading FF FE or FE FF mark and convert the file to UTF-8 at the point where it is read: in readFileStart and in readWholeFile. That way every parser downstream keeps working on byte text. The one awkward case is mapping. A mapped UTF-16 file cannot be handed on as it is, so if the first two bytes show UTF-16 I fall back to an ordinary read followed by conversion.

The decoder has to handle both byte orders and surrogate pairs. It must output a replacement character for an unpaired surrogate and for a trailing odd byte. A file truncated by readFileStart's limit can probably end mid-unit, and this covers that. One test saves a well file as big-endian UTF-16 and places it after the grid. It expects that file among the wells, alongside the plain well. The grid tests should also show that a large little-endian UTF-16 grid gives the same arrays as its text.